Today a state file path that is a symbolic link to a device, FIFO or folder makes the save go through the link to whatever it leads to. Saving must not touch anything the client did not write. Such a link should be set aside the way an unusable file already is, and the state saved at the path. The caller should learn the link's new name so it can be logged.

Right now DataSaver::Save builds the image, encodes it and hands it to statefile::WriteAtomically. That follows the whole link chain through SaveTarget and writes beside and over whatever the chain ends at. If the chain ends at a device, a FIFO or a folder, the save writes there. I want a link to count as something to follow only when it leads to a regular file, or to nothing yet. Any other link gets renamed aside the way MoveAside does it (path + ".bad", ".bad.1", ...), the thing it points to is left alone, and the state is written at the path itself.

The caller needs to know when that happens. So WriteAtomically and Save will return the link's new name, or "" otherwise. MainWindow::SaveState then logs it. I also need to update the Save and Load header comments to match. Temporary files beside a linked target need a name only the client makes, so that RemoveUnfinishedSaves never deletes the user's "state.1" copies. A test should cover a link to a device: the link is renamed aside, the device is untouched, the state lands at the path, and the user's files beside the target survive.